The oversampler tests carry their own private way to print a SimdPath. Other kernel tests now need the same path names so their failures and skips say which path went wrong, and each copy would drift from the others. The naming should be shared by all tests. The oversampler's check that its kernel paths are built should ask about the half-band filter's own paths, not the generic SimdPath build.

Right now this test file defines PrintTo for SimdPath inside karvelon, plus a file-local nameOf helper that builds a string through an ostringstream. The TransientKernel, FractionalDelayFir and TransferCurve tests now want to name paths too, for GTEST_SKIP messages in their parameterised fixtures. Copying PrintTo into each file would break the build, because PrintTo is a non-inline function in the namespace, so the copies would collide at link time. So I drop the local definitions and the sstream include, and include the shared tests/engine/support/SimdPathName.h header, which probably provides both nameOf and PrintTo. I still need to check that it prints the same "avx2", "sse2" and "scalar" text.

The EveryKernelPathIsBuiltOnX86_64 test currently calls isSimdPathBuilt. That asks a general question, not whether the oversampler's half-band kernels were compiled for a path. I change it to isHalfBandPathBuilt, which presumably exists in the oversampler header; I need to confirm that. The test keeps its shape: every path is expected built on x86-64, and only scalar elsewhere.